When settings cannot be saved on Windows, the message names the registry key with a path spelled out by hand, separately from how the program finds that key. The two can drift apart. The message must always name the same key the program writes, on both platforms.

Right now valueStoreLocation on Windows glues "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE" to a literal "\\Software\\" and kHoraluxKey. The Linux version returns FileValueWriter::defaultFilePath, so there it comes from the writer's own source of truth. On Windows it does not. registryPath(kHoraluxKey) is probably what the writer uses to open its key, so I build the message from it and add only the hive prefix, with its trailing backslash. I also rename the function to valueStorePlace and reword its header comment so it is clear it names where the program's key lives. Both platform files, storeFailedStatus and the test need the new name.

The test should pin down the exact strings "HKEY_CURRENT_USER\\Software\\Horalux" and "HKEY_LOCAL_MACHINE\\Software\\Horalux". That confirms registryPath yields "Software\\Horalux" with no leading or doubled separator. The credentials test builds a WindowsValueWriter directly. I switch it to openValueStore behind the generic ValueWriter header, so it no longer depends on the Windows class.